Several tests need the same expected output but each builds it for itself. The text of the starting deck 1..m as the program writes it is assembled by a hand-written "%5d" loop inside one WriteCard test. The periods of the first ten deck sizes, both with the default CR LF endings and with the LF endings a file gets when Linux text is asked for, have no shared form. These expectations should live in one place so every test checks against the same text.

Right now the WriteCard test that writes the whole largest deck fills the deck and builds its expected string in a single loop, formatting each card into an 8-byte buffer with "%5d". I want the expected text in the shared header of written texts so the process-level tests can use it too. The new helper takes m and formats cards 1..m exactly as "%5d" does. Five-digit cards then touch with no space between them, and card 100000 takes six characters, so the program is never shown to cut a card. I make the buffer 12 bytes, which holds any int with its sign and the terminator, so the compiler has no reason to warn about truncation. For m of zero the helper gives an empty string. The header now needs cstdio, and the card test no longer does. That test fills its deck through the shared layOutCards helper, which I still need to check lays out 1..100000 in order, and compares against startingDeckAsWritten(100000).

Next to it I add the ten-size period table as fixed literals in two forms: CR LF for a file by default, and LF for a file asked for Linux text. Literals pin the values 1, 2, 3, 2, 5, 6, 5, 4, 6, 6 independently of the code under test. Tests should check the whole text byte for byte, line endings included.